The packet framing (a stream header word, the payload, and a CRC32C, multicobs-encoded and ended by a zero delimiter word) is assembled by hand in several places. These are the engine's send path, the wire encoder and frame reader, the board simulator, and the benchmark's fake board. Each copy re-derives the header, checksum and delimiter handling, and they already differ in small ways. The engine header also carries its own send ring and buffer-reuse logic. I want one shared definition of the frame format that every side uses. I also want the engine class reduced to its own concerns, with no allocation-free send behaviour lost.

Today the engine's header declares nested packet_bytes and outgoing structs, a send ring made of send_ring_, send_head_ and send_count_, and a spare_ list with spare_bytes_, all guarded by send_mutex_. It also declares the take_spare and keep_spare helpers. The source file has a brief_lock spin-then-block mutex wrapper. send_packet builds the multicobs parts by hand: header word, payload buffers, CRC. It computes the CRC inline, encodes, then writes the four-byte zero delimiter itself. receive_packet takes a raw pointer and size. The same frame logic appears again in the wire encoder, the board simulator and the benchmark. One copy checks that the request is at least 8 bytes and strips the last 4 before decoding.

I'll move framing into a vetra packet_codec with an encode that takes a stream id and payload parts, a max_frame_size bound, and a decode that fills a packet and returns nonzero on failure. The header then includes that codec and uses its frame type in receive_packet. The queue and spare-buffer pool move into a separate send_queue held as sending_. It keeps its own alignas(64) cache-line separation from the receive state, and send_packet gets its buffer from sending_.take. I prefer this to sharing only a CRC helper: the delimiter and the header-size arithmetic are where the copies drift, so the whole frame belongs in one place.

In send_packet the parts array no longer reserves room for the header and CRC words. The stack threshold becomes payload.size() > 8. Empty or null buffers still fail the send, and so does an encode that returns zero. The wire reader still rejects header bits 8–31 on its own side. Tests should check that encode and decode round-trip, that CRC corruption and a missing delimiter are rejected, and that frames are byte-identical to the old hand-built ones. The ring-growth and spare-reuse behaviour also needs tests now that it lives in send_queue.